The live preview does not show what the export writes once the export places the device on a larger canvas with an aspect, padding and background of its own. Today the preview fits only the frame image into the view, so the device's position and size inside the canvas, and the space around it, do not match the export. The preview should lay out the whole export canvas, put the device box where the export puts it, and keep the screen opening and video placement relative to that box.

Right now computePreviewLayout fits the frame image into the bounds by aspect, centered, and takes that fitted rectangle as F. Without a frame it uses the whole bounds. The screen opening S and everything after it are percentages of F. That is correct only when the frame alone is the canvas. The export now builds its canvas through canvasLayoutFor(), with its own width, height and device box, so the preview has to follow that layout.

I'll add an optional CanvasLayout parameter, defaulting to nullopt so existing callers keep their behaviour. When the layout has a positive width and height, I fit the canvas W×H into the bounds with a single scale k, centered, and store it as l.canvas with l.canvasScale = k. The device box is then placed inside that canvas at k times its size. The layout's device box uses a top-left origin, but these rectangles are measured from the bottom, so the y value becomes H − d.y − d.h before scaling. I could instead fit the frame image and derive the canvas around it, but the frame's aspect can differ from the device box, and that route would drift from the export. A layout with zero width or height falls back to the old path, and then l.canvas is just F. Everything computed from F stays as it is, so S and P end up in percent of the device box.

PreviewView must pass in the layout and paint the backdrop over l.canvas, and its callers need to build a PreviewCanvas. Tests should check that the canvas is centered with the right scale, that the device box is flipped from top-left correctly, that a degenerate layout falls back, and that canvas equals frame when no layout is given.